There is no way to find out from inside the program which keys and mouse actions it supports. A user has to already know them or look elsewhere. The help overview of keys and mouse usage should be reachable from the menu bar, in the view menu's list, labelled so that it also names the "?" key.

Today the menu table built in BuildMenuTable lists items such as toggle solid, zoom select, zoom extents and create preview, each bound to menuSharedState and a handler. Nothing there leads to a keys-and-mouse overview. The help display probably already exists and is driven from the shell input code by a flag that the "?" key sets. I want the menu to use that same path instead of drawing help itself. So I will add a "keys and mouse (?)" entry next to create preview. Its handler clears menuSharedState, the way the other simple handlers do, and sets helpRequested. This file will then need to include window/shell/input.h, where that flag probably lives.

Raising the flag instead of calling the display directly keeps the menu callback short. It also lets the help open after the menu has closed, so the two don't fight over the screen. Alongside this, mouse-wheel events now reach the loop as EventWheel and go to WheelMessage, so the help text should probably mention the wheel too. A test should open the menu, pick the new item, and check that the help appears exactly as it does when "?" is pressed, with the menu state back at zero.